The conversion tests carry two file-level using-declarations, one for ElementsAreArray and one for fakes::FakeNotifier, and each is used only a couple of times. They widen the file's top-level names without a clear payoff. This is a tidy-up that goes with trimming other tests: drop those two declarations, spell the names out where they are used, and leave test behaviour unchanged.

Right now the anonymous namespace pulls in ElementsAre, ElementsAreArray and FakeNotifier alongside the Lines alias. ElementsAre is used all over, so it stays. ElementsAreArray appears once, in the table-driven ConvertsRecordsInOrderAndUtf8AsCodePageText check of r.lines against c.lines. FakeNotifier appears twice: in the ConvertText helper and in the CommandAndXonFile test. Those tests already write fakes::ScratchDir and fakes::FakeFileSystem in full, so spelling out fakes::FakeNotifier makes the fakes read the same way throughout. Keeping the declarations would also work, but for two or three uses they are mostly noise. I'll write ::testing::ElementsAreArray at its one call site rather than keep a declaration for it.

Nothing else in the file should depend on these declarations. Before deleting them, though, I still need to search for any other bare use of FakeNotifier or ElementsAreArray, or the build breaks. No test logic changes, so there is nothing new to pin down. The same assertions should still pass, and that compiled, passing suite is the check that the qualified names resolve to the same types and matchers.